Freezing and terminating processes by name can act on the wrong program. A process's id, or one of its thread ids, can pass to another program between reading the system's lists and opening the handle. On systems that cannot report a thread's owner, threads are suspended without any ownership check. Terminate-by-name trusts a list read earlier. A FrozenThreads that is destroyed or assigned over may also leave threads suspended. The name and owner should be confirmed on the very handle that is used, and anything frozen should always be resumed.

Today OpenOwnedThread checks a thread's owner only when GetProcessIdOfThread is bound. Even then, if opening with THREAD_SUSPEND_RESUME plus THREAD_QUERY_INFORMATION fails, it falls through and opens the thread for suspending alone, with no check. Where the function is missing, which probably means XP, every thread id from the snapshot is opened and suspended unchecked. A thread id that has been reused by another process since the snapshot would then be frozen. That is the wrong process, and the caller has no way to notice.

The fix is to learn the owner on the handle itself and refuse when it cannot be learned. I'll add a small OwnerOf that prefers GetProcessIdOfThread and otherwise calls ntdll's NtQueryInformationThread with class 0. That returns THREAD_BASIC_INFORMATION, and the process id sits in the client id. A non-negative status means success, and 0 means unknown. Since owner is never 0 here, because FreezeProcess rejects id 0, an unknown owner is simply not equal and the thread is left alone. I'll try both THREAD_QUERY_INFORMATION and the limited thread query right, 0x0800. A protected process may grant only the limited right, and XP does not know that right. If neither open succeeds, the result is nullptr, with no unchecked fallback. The new function pointers and the kLimitedThreadQueryAccess constant go into the shared services header and the binding code.

For processes, FreezeProcess currently pins the id with a SYNCHRONIZE handle and then checks the name by re-reading the whole process list. TerminateByName is worse. It reads the list once, checks the name against it, and only afterwards opens with PROCESS_TERMINATE. The id can change hands in that gap, and a different program would be ended. Rather than keep list lookups, I'll write OpenConfirmed. It opens with the requested access plus a right to read the image name, trying the limited query right first and PROCESS_QUERY_INFORMATION second for older systems. It keeps the handle only if the image name matches. An open handle holds the id, so the confirmed name belongs to the process acted on. Both FreezeProcess and TerminateByName use it. TerminateByName still uses the listing to find candidates, and then confirms on the terminating handle. This needs an ImageNameOf helper that uses QueryFullProcessImageNameW and falls back to psapi's GetProcessImageFileNameW. Its result is reduced to the part after the last backslash, since the psapi path is a device path. If both fail, the name is empty, and because an empty name equals nothing, the process is not confirmed.

Separately, the FrozenThreads destructor and move assignment call Release. From those call sites, Release apparently gives up the threads without resuming them, so a FrozenThreads dropped on an error path leaves a process stuck. Both should call Resume instead. Resuming a thread whose process has ended is harmless.

Edge cases: a path that fills the buffer, and a process that exits between the open and the name read, where the name query fails and the process is rejected. The pin's zero wait check in FreezeProcess still follows the open. The ThreadBasics layout has to match the system's structure on both pointer widths, because ULONG_PTR and void* fields change size.

Tests should pin down several cases. When a listed id now belongs to another image name, TerminateByName ends nothing and reports nothing. A thread whose owner differs is not suspended. With GetProcessIdOfThread unbound, ownership still comes through the ntdll query, and with neither available nothing is suspended. When only the limited right is granted, the open still confirms. Destroying or move-assigning over a FrozenThreads resumes its threads.